The format-bar GUI tests build a fresh main window for each small check. Alignment and bullets get one window, indent and exact spacing another, the font size box one more and the font name box yet another. Each window costs start-up time, and the separate tests never show that these actions work one after another on the same document. I want related checks grouped so that each group shares one window and one document, with the same things still checked. That keeps the suite quicker and also covers the paragraph and font controls used in sequence.

Today `alignmentAndBullets` opens a `WindowFixture` with the text "one\ntwo". It checks alignment through the `aligned` lambda, then bulleting through `bulleted`, ending with "编号" switched on. `indentAndExactSpacing` opens a second fixture with "one\ntwo\nthree" to check "增加缩进量" and "减少缩进量" across three blocks, then "段落" spacing. Likewise `fontSizeBoxAppliesWhenTheEditIsFinished` and `fontNameBoxAppliesThePickedName` each build their own window over "abc". Each new fixture pays for window start-up again, and none of these tests says anything about the actions working in sequence.

I plan to merge each pair into one slot. The paragraph pair becomes `paragraphKeys` and starts from "one\ntwo\nthree", because the indent checks go over three blocks. The alignment checks look at paragraphs 0 and 1 through `aligned`, so the third line probably doesn't affect them, but I'll confirm that the alignment and bullet assertions, and the `paragraph` helper, don't depend on the block count. The font pair becomes `fontBoxesApplyWhenTheEditIsFinished`. It reuses `w` and `canvas` and gets the name box from `w.tbFormatBar()->cboFont()`. The rename matches the broader scope.

The join needs care. The bullet part ends with numbering on, and leftover list formatting could change how indents behave or how `indentsMm` reads them. So I click "编号" once more to turn numbering off before the indent part, which puts the document back to the plain state the old test started from. The earlier steps may also have left the caret or selection somewhere that doesn't cover every paragraph. To make the indent assertion hold for all three blocks, I explicitly select 0 to 13, the whole "one\ntwo\nthree". I'll move the "below 0 is refused" comment up beside that selection, together with the note that indents move every selected paragraph. On the font side, the name checks run after the size box has set size 20 on the text. They only compare `fontFamilies()` at positions 0 and 2, so the earlier size change shouldn't get in the way. The "typed as typed" comment becomes part of the combined comment.

The tests should still pin down exactly what they did before. Alignment and bullets toggle as expected. Two indent clicks give 26 mm on every paragraph. Three decrease clicks bottom out at 0 and not below. "段落" spacing behaves as before. The size box applies on finish and shows "20". The name box applies the picked family and passes a typed unknown name through unchanged. No test helpers or other files need to change for this.